When an export of recordings runs, it clears the export request from VERUZADU.INI when it ends. If the operator writes a new request while the export is still running, for example a new start date, that request is lost when the running export finishes. The operator thinks the next export is queued, but nothing happens. A request written during an export should survive it, so the next run picks it up. The existing behaviour must stay: a request that was only deferred (backup not configured) is kept, and a request that was fully served is still cleared.

Today the exporter reads the Exporta section of VERUZADU.INI (PABX, DataInicio, DataFim) and, once the work is done, probably wipes that section unconditionally. The clear is blind. It does not look at what the file holds at that moment, only at the fact that an export just ran. An export can take a long time, especially uploads to an FTP target, and the operator can edit the request through the UI meanwhile. That later request is the next job, but the blind clear erases it together with the one that was actually served.

My plan is for the exporter to clear only the request it consumed. It should remember the values it read when it started. At the end it should re-read the INI and remove the request only if the file still holds those same values. If DataInicio or another field changed in between, the file now describes a new request and is left alone. A lock shared between the UI and the exporter would also work, but the UI writes the INI directly, and blocking the operator for the length of an upload is worse than a compare-before-clear. One edge case remains. If the operator rewrites exactly the same values, the exporter cannot tell them apart from the served request. That is acceptable, because that request was just served. I also need to check that the "backup not configured" path still leaves the request untouched, since that path defers the request and does not serve it.

This also reaches the test fixture. Pede writes the request through IniFile, but nothing in the fixture ensures that tmp_/"prog" exists. If those writes fail, they fail silently, and tests built on them prove little. SetUp should create that directory, and Pede should ASSERT_TRUE on each WriteInteger and WriteString. That relies on those methods reporting success, which I still need to confirm in IniFile. In the same spirit, the backup-not-configured test should stop relying on the negative check EXPECT_FALSE(PedidoLimpo()). It should check that DataInicio is still "01/02/2024" and PABX is still 1, both after the first call that raises the alert and after the later failing call. A negative check could pass for the wrong reason. Explicit values pin the request down.

The new test has to open a reliable window in the middle of an export. The FTP test server accepts a fault spec, and "--fault-stor" with "stall:R0000001:10" stalls the upload of the first recording. While it is stalled, the temporary file ~R0000001.WAV.enviando exists under PABX001/D0000001/X0000001 in the FTP root. The test starts ExportaGravacoes for February 2024 on a thread. It polls for that file every 20 ms, giving up after 60 seconds, so a regression cannot hang the run.

Once the stall is visible, the test writes DataInicio "01/03/2024" and asserts the write succeeds, then joins the thread. It then expects DataInicio to still read "01/03/2024" and PABX to still be 1. It also expects "Fim exportação" in the log, which proves the export really reached its end and its clearing step, and did not abort before the point where it would have cleared the request.

I will put the new test in its own anonymous namespace after the existing tests, with a short comment explaining why the stalled FTP upload is used. The existing tests, such as ModoLocalApagaTudoEImportaALoja, should keep passing unchanged. Any existing test that expects a served request to end up cleared guards the other half of the compare-and-clear, so I need to check that one still holds.